The TX310 serial link class does too much. Beside the framed line protocol (wake-up bytes, register call, frames, acks, in-line mode), it also carries the one-shot register commands for articles, header and counters, the frame CRC, and the code page 1250 text helpers. Every operation returns a bare int, so a caller cannot tell a result code from a count. The article callbacks also pass state through a void* user pointer. I want the link class limited to the line protocol, with result codes typed as the existing TX310 codes. The commands, CRC and text helpers should be usable on their own, and the callbacks should carry their own state.

Right now TX310Comm is a SerialPort subclass. Its public surface mixes several layers. It has the raw send and receive calls and the framed sendFrame and receiveFrame with ack handling. It has sendFF, selectEcr and the in-line mode entry and exit. It also declares sendArticles, deleteArticles, receiveArticles, sendHeader, receiveHeader and zeroCounters, which open the port, call a register, run an exchange and release it. The static helpers nextField, toEcrText and fromEcrText live on the class as well. So does the free frameCrc declaration. Every one of the protocol and command operations returns int, although all the values they pass around are TX310_OK or one of the TX310_ERR_* codes from Tx310Codes.h.

The trouble is that nothing ties those ints to the code set. A caller that keeps a count of accepted articles in an int sits right next to a result in an int, and the compiler cannot help. The helpers that only convert text or walk fields need no serial port. Yet they can only be reached as TX310Comm statics, and the CRC is declared in the comm header. The command methods take ArticleSourceFn and ArticleProgressFn plus a void* user. That is a C-style way to carry state that a capturing callable does better.

My plan has four parts. The link layer stays in this file, and every protocol method changes its return type and its local rc variables to Tx310Code. This covers send, receive, sendFrame, receiveAck, sendAck, sendFF, receiveFrame, selectEcr, the private sendCall, initInLineMode, leaveInLineMode and endInLineMode. The one-shot commands, with exchange, refuseAndRelease and releaseWith, move into a separate commands class built on the link. The text helpers become free functions in their own header, and the CRC gets its own header too. This file then includes those two headers in place of relying on declarations in its own header, since receiveFrame probably still needs the CRC. I considered a lighter step: keeping the commands as members and only retyping the returns. That would leave the header still pulling in EcrArticle.h and the comm class still knowing about articles, which is the coupling I want gone.

The behaviour of the protocol code must not move at all. The retry loop in sendFrame still runs MAX_FRAME_REPEAT times with its 100 ms sleeps. sendAck still sleeps 20 ms. selectEcr still refuses numbers outside 1 to 99 with TX310_ERR_ECR_NUMBER. initInLineMode still checks the port range 1 to 4 and still ends with sendFrame("S"). endInLineMode still sends the release pair, closes, and returns the send result. frameTimeLimitMs stays a free int-to-milliseconds function; it is not a code. All the comparisons against TX310_OK should keep compiling unchanged. One place needs care: a helper like releaseWith that used to take an int code now takes a Tx310Code, so nothing arbitrary can slip through. The trace strings in the moved command code still say TX310Comm::; that is cosmetic and can stay for now.

Other code has to follow. The comm header drops the command declarations, the statics, the CRC declaration and the EcrArticle.h include. The command bodies become members of the new class, and their source and progress callbacks lose the user argument and are taken by const reference. Any caller that passed a void* user has to capture its state instead. Callers that used TX310Comm::nextField or the text statics switch to the free functions. Anything that stored results in int probably still compiles, but those callers need a look too.

Tests should pin down that the field splitter and the code page conversions give the same results as free functions. They should also confirm that the frame protocol tests still pass against the retyped link layer. The command tests need to show that a capturing source and progress callback sees the same indices and counts that the void* version did.